Routes under the disk API do not say which credential they expect. User-facing disk operations should take a user's bearer session. The two block-storage sync endpoints, which the storage agent calls, should take the agent's service token. These should match the VM and storage-pool handlers.

Today DiskHandler::Mount builds a single router at "/api/v1/disk" with no credential. Create, list, get and remove sit on it. So do the agent-facing GET and PUT on "/bs/all", listForBlockStorage and syncFromBlockStorage. Nothing in the mount separates calls from a logged-in user from calls by the block-storage agent. The VM and storage-pool handlers are moving to the same split, and auth now marks register and login as taking no credential. I'm declaring the credential on the router: Credential::Bearer on the disk root, and a nested "/bs" router with Credential::ServiceToken for the two "/all" routes. Tagging each route one by one would be the other way, but the nested router keeps the agent group in one place, and the sibling handlers use the same shape.

The nested router has to join its prefix so the full paths stay "/api/v1/disk/bs/all". I still need to check that a child router's credential replaces the parent's rather than requiring both. Tests should pin down the following. The sync endpoints accept a service token and turn away a bearer-only call. The CRUD routes take a bearer. The path for "/bs/all" still resolves and is not swallowed by "/{id}".